The test image builder cannot produce a disk image that ends in the middle of a channel's data, the way a copy of a disk cut short would. We need test fixtures that stop at the sector holding a chosen write's first byte, so playback against truncated images can be exercised.

Today gather copies a ChannelData's layout fields into a LaidChannel: head slot and offset, zero_block and index column. write_channel_blocks then writes every block of the channel in full. The ImageWriter has no notion of ending early, so every image has its full size. To model a cut-short copy, I carry an optional write index, image_ends_at_write, through gather. After a channel's blocks are written, I look up that write's stream offset in marks and add head to get a byte position. Dividing by the block size gives the block, and the remainder divided by kSectorSize gives the sector within it. I hand that sector to the writer.

Truncating after all writes, in close, is better than skipping writes: the block-writing loop stays as it is. Keeping the earliest of several requests keeps the result independent of channel order. I guard against an index past marks.size() and a position past the last block, and in those cases the image keeps its full size. A test should check that the file length equals that sector times 512.